Cloning a block table record today yields a copy that claims the original's entities as its own. Copying a record onto an existing block also wipes out that block's entities. What I want is for a copy of a block to carry over name, origin and so on but own no entities, and for a block that gets copied into to keep its own entities.

Right now isFiled lets every entity through for any filer other than the file filer, and it only drops erased ids for file filers. So clone(), which goes through the copy filer, writes the full list of hard ownership ids. On the read side, dwgInFields always replaces m_entities with whatever it reads. The result is that a clone shares ownership ids with the original. It also means copyFrom onto a populated block replaces that block's list with the source's list, which is empty in the test. The entities belong to the original, so a copy should leave them out completely. I'll make isFiled return false for kCopyFiler. In dwgInFields I'll keep reading the count and the ids so the stream stays aligned, but skip assigning them when the filer is a copy filer. The header comment also needs this.

A test should clone a block that holds a text and check that the copy has the same name and origin and an empty iterator. It should then copyFrom a fresh record onto the block and confirm the text is still listed.